The UI source files don't follow one consistent layout. Constructor initializer lists use leading-comma continuation lines, some calls and signatures run past the line limit, trailing comments have double spaces, and include order varies. The code should be reformatted to the project's formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now DlgRoomList puts its initializer list on two lines with a leading comma. That is the pattern the formatter would join onto one line as ": DlgListBase(pDevMgr, parent), m_ui(...)". The IsEntryNode signature runs too long. The early return in FillList has two spaces before its comment. DlgFloorList, DlgBuildingList, DlgLeftBar and DlgDevAllocationLocation have the same problems: leading-comma initializer lists, over-long connect and addAction calls, a stable_sort lambda split across lines, wrapped ternaries, and an include of ui/common/messagebox.h that is out of alphabetical order.

I'm reformatting by running the formatter style over these files rather than hand-editing only the room list. Fixing one file by hand would leave the others still failing a format check. This is whitespace and line breaks only, plus the reordered include. No logic, comment wording or signature changes. The include reorder is the one edit that is more than whitespace, so it needs a build to confirm no header depends on that order. Beyond the build, I'd want a run of the formatter in check mode to come back clean on these files.